Transcripts can now be read with sub-agents' turns included, but loading conversations still takes only a uuid: a caller cannot ask for that fuller reading, and it would be cached under the same entry as the plain one. The "latest reply" and "latest prompt" previews also pick whatever last turn has the right role, so a slash command, an interruption note, a compaction summary or a sub-agent's message can appear as the latest prompt or reply. Loading should accept the read options and cache each reading on its own. The previews should reflect only real prompts (typed or queued) and replies.

Today `load_conversation_shared` stats the transcript, looks the uuid up in the turn cache, takes a per-uuid inflight mutex so that only one thread parses, and calls `parse_transcript(st->path)` with no options. The result goes through `make_conversation`, which precomputes `turns_json` and two previews through `last_text_preview(turns, "assistant", 140)` and `last_text_preview(turns, "user", 100)`. Those walk the turns backwards and stop at the first turn whose role matches and that has a text block.

A role check no longer says enough. Turns now carry a `Kind` (ordinary, tool_result, command, interrupted, compact, queued), a `sidechain` flag and an `agent_id`. A local command's output or a compaction summary is still a user or assistant turn with text, so the current previews would show it as the latest prompt or reply. With sidechains read in, a sub-agent's turn is probably the last one in the file quite often. So I want two predicates. `is_prompt` matches a user turn that is not a sidechain and is ordinary or queued, since a prompt typed while the assistant was busy is still the user speaking. `is_reply` matches a non-sidechain assistant turn of kind ordinary. `last_text_preview` then takes a callable instead of a role string. A small template is enough, and the block walk stays as it is.

For the cache, the key has to tell the two readings apart. I could key the map by a (uuid, options) pair or nest the maps, but then every caller that holds only a uuid, such as `peek_cached_conversation`, would have to build the full key. Instead, `cache_key` returns the bare uuid for the default reading and `uuid + "/sidechains"` otherwise. A uuid never contains '/', so the two keys cannot collide. The default entry stays where uuid-only callers expect it, and `peek_cached_conversation` keeps returning the default reading; I will say so in its comment. The same key goes to `lookup_valid`, `store` and `inflight_lock_for`. Two different readings of one file can then parse at the same time, while two requests for the same reading still wait on one lock. Both entries are checked against the same `TranscriptStat`, so when the file changes both become stale together.

The capacity of 32 now counts entries, not transcripts. A transcript read both ways uses two slots, and eviction by oldest mtime may drop one reading and keep the other. That seems acceptable, but the constant's comment should say so. `inflight_lock_count` probably counts per key as well.

Elsewhere, the header gains defaulted `TranscriptReadOptions` parameters on `load_conversation`, `load_conversation_shared` and `turn_cache_contains`, so existing callers compile unchanged. The doc comment on `latest_assistant`/`latest_user` should describe the new rule. I am assuming `parse_transcript` already accepts options now that the turn builder takes them; I need to confirm its signature. The conversation endpoint probably has to pass the option through, and I still need to look at how it does that.

Tests should check several things. Loading a uuid with and without sidechains parses twice and leaves two entries. `turn_cache_contains(uuid)` and `turn_cache_contains(uuid, {sidechains})` tell the two apart. A repeated load of either reading does not raise the parse count. A transcript that ends with a slash command, an interruption or a compaction keeps the previous real prompt and reply as its previews. A queued prompt counts as the latest prompt. In the sidechain reading, a trailing sub-agent turn does not replace the main conversation's previews.